The buffered INI store lets C++ exceptions escape through its public methods. If clearing the in-memory tree, removing a section or key, looking up a value or setting one throws (most plausibly an allocation failure while building strings or tree nodes), the exception crosses an interface whose callers expect only plain return codes and caller-supplied buffers. Every public entry point of this store should instead fail the way it already reports failure: an error code for the delete operations, and a well-defined not-found or no-op outcome for raw reads and writes. The other store kinds need the same treatment.

Today DeleteAll, DeleteSection and DeleteKey call straight into tree_ and return 0, and ReadRaw and WriteRaw work on std::string and the IniTree with nothing around them. That is fine until something underneath throws. The API is clearly meant to be usable from C-style callers, since it uses char buffers, int* found flags and INIERR_ codes, so an escaping exception is a contract break and not just a rough edge. I'd rather fix this at the boundary than audit every tree call for what it might throw.

I'll use a small shared helper header, guarded.h, with three forms. One is Guarded<int>(fallback, fn) for methods that return a code; the deletes use INIERR_WRITE as the fallback. Another is Guarded(fn) for void mutators like WriteRaw. The last is GuardedRead for reads that report through found, which probably leaves found at 0 when the body throws. A try/catch in each method would work too, but it would repeat the same pattern across every store. The typed getters in CIniFile, SetFileName, the registry store's SetFileName and DeleteTree, and CIniFile_Fast::Load/Save all need the same wrapping, so one helper keeps the fallback policy in a single place. Inside the lambdas the early returns in WriteRaw and the null checks keep their current meaning, because a return from the lambda still ends the method with nothing written.

There are edge cases. In ReadRaw, an exception after found is set but before out is assigned leaves out in whatever state it reached, so I need to check what GuardedRead does with found in that case. The normal paths must not change: deletes still return 0 and null section or key stay no-ops. Tests should cover that normal behavior. If the tree or allocator can be made to throw, a test should also confirm the fallback codes and the found value on failure.